In the meeting window's live-stream menu, clicking the "Manage Live Streaming" title entry does not open the client's own live settings. The SDK's set-up page belongs to its streaming service, not to the client. That entry should open the client's live settings page, whether or not a stream is running.

Today `buttonSendAction` intercepts only a few actions. It turns the live menu's "open live" entry into the client's custom-live broadcast and routes the end and leave entries to the client's end-meeting dialog. Apart from the close box and an emptied learn-more entry, which it also swallows, any other action falls through to the SDK. An `onLiveStreamSettingsClicked:` sent from the live menu's title entry therefore reaches the SDK's own handling, so the client never gets to show its settings. I'll add a rule next to the custom-live one. It matches both the action and a title equal to `loc("LN_Manage_Live")`, broadcasts `onManageLiveButtonClicked` through `SingleInstance::runBlockMethod` and `TRVProxy::invoke`, and returns false so the SDK does nothing. Requiring both keys mirrors the other rules and keeps any other settings click working as before.

The proxy needs an invokable `onManageLiveButtonClicked`. The test double counts calls to it. The SDK window's title button has to carry this action and close its menu on click. The test rows should show that the right title with the right action swallows the click and counts one manage call. The same title with a different action, or the right action with a different title, should pass through and count none.